An ICS feed that uses LF line ends but has a few lines ending in CR LF, as happens when an editor or generator appends to it, currently loses events or gets merged values. The lines before a stray CR LF run together into one property value, so a UID can swallow the SUMMARY and DTSTART that follow it. Such a file should yield exactly the same events as the same feed written entirely in CR LF. Mixed line ends are common in real feeds, and silently dropping or garbling meetings is not acceptable.

The property reader decides where a value ends by looking at the rest of the document after it. In a CR LF document a lone LF stays inside the value. In an LF document whose later text contains a CR LF, the first value runs up to that CR LF. The existing parser test even asserts this: "X:1\nY:2\nZ:3\r\n" gives the value "1\nY:2\nZ:3". In a mixed feed that means a UID or SUMMARY eats the following lines, and the event either loses properties or is rejected. The cause is treating the line-end style as a property of the document rather than of each line.

The fix I want is that every value ends at its own line end, whichever comes first, LF or CR LF, and the CR is dropped along with the LF. I will not try to guess the document's style from the first line end or vote across the file. Any per-document rule breaks the moment a generator appends a differently terminated block. A lone CR is not a line end: "a\rb\n" keeps the CR in the value, and a trailing CR at end of input stays in the value. I need to check how folding and unfolding interact with this, since continuation lines also begin after a line end of either kind.

The parser test changes from pinning the old behaviour to a table of value and remainder pairs, plus a VEVENT record whose UID and SUMMARY both survive. At the events level, I take the LF fixture and build a fully CR LF copy as the reference, which should have six events. Then I compare against the plain LF file and against variants with CR inserted after chosen lines: the final END:VCALENDAR, a moved event's SUMMARY, and a few scattered lines. Each variant must give the same count, the same titles and events equal to the reference.